Saved tournaments are rebuilt from their dictionaries exactly as stored, so a tournament saved before creation checks were tightened (for example, one whose invitation date is not a real calendar day) comes back broken and may never progress. Loaded tournaments should be brought into a consistent, playable state.

Today `load_tournaments` walks the saved array, skips elements that aren't dictionaries, builds each `Tournament` through `tournament_from_dict`, and bumps `r_next_tournament_id` from its id. Nothing checks what comes back. Creation now refuses an invitation date that `is_calendar_date` rejects, because such a text would never be reached or would be reached in another year. Saves made before that rule, or edited by hand, can still hold such data. I could make `tournament_from_dict` itself stricter, but it is probably a plain deserializer used in other places too. So I'd rather keep repair as its own step, `repair_loaded_tournament`, in a new header under tournament/, and call it right after building each tournament.

The repair goes before the id bookkeeping and shouldn't change the id, so `r_next_tournament_id` behaves as before. What the repair does to a bad date, such as moving it or marking the tournament, still needs settling in that unit. A test should load a dictionary with a non-calendar invitation date and check that it comes out repaired. It should also check that a valid tournament loads unchanged.